The codebase spells "colour" both ways. Comments, locals and some functions use "colour", but core names such as ColorValue, ColorOfEntry, MakeColor, EntryFromColor, CountColors and the color_count header use "Color". Please settle on the British "Colour" spelling throughout, so names are predictable, searches find everything, and new code has one convention to follow. Behaviour must stay exactly the same.

This benchmark scores swatch sets for a Session. ScoreWith copies the session, calls ChooseSwatches and returns Likeness. ExhaustiveBest walks every 16-bit mask with the right popcount, skipping bit 8 because the second black looks like the first, and builds swatches with ColorOfEntry. BestColoursOnPhoto compares BestSwatches against that exhaustive best. Nothing here is wrong in itself. The file uses the American names, and once ColorValue becomes ColourValue and ColorOfEntry becomes ColourOfEntry in the core headers, it stops compiling. So the work here is a mechanical rename of those uses, with no change to logic, masks or the kStucky method.

I am doing a clean rename, not keeping aliases under the old names. Aliases would leave both spellings alive, which defeats the point. That means every user has to move in the same change: the swatch ranking code, the session (including the color_count.h include and CountColors), and the cas tests with MakeColor and EntryFromColor. AdjustColor probably goes the same way. No new test is needed. The existing tests and this benchmark building and passing unchanged is the check, and a final grep for "Color" in identifiers confirms nothing was missed.